When several eyes are fed together through the impulse path, the inner loop that builds each eye's running step response and its largest impulse magnitude runs one sample and one eye at a time. With four eyes in step, which is a common case, this loop is a noticeable cost. It should run faster on machines that have AVX. Each eye's steps and its largest |h| must stay bit-for-bit equal to what that eye gets when fed alone, including for negated impulses and piece lengths that are not a multiple of four. Machines without AVX must keep working.

In impulsePieces, for each piece, the code walks k from zero to piece and, for every eye, takes h = samples[e][done + k], adds it to step[e], and keeps the running value and top[e]. Every eye's chain of additions is serial and depends on the one before, so a single eye gives little room for SIMD. Across eyes, though, four chains are independent, and when E is 4 they fit exactly in the four lanes of a __m256d. E is a compile-time size here (double top[E]), so an E == 4 branch costs nothing for other eye counts.

I do not want to vectorize along time with a prefix-sum trick. That changes the order of additions, and the tests demand results identical to feeding each eye alone. Instead I load four consecutive samples from each of the four eyes, transpose them so each vector holds one time step across all eyes, add them to the running vector one step after another, and transpose back before storing into steps[e] + k. Each lane then does exactly the scalar additions in the scalar order. The transposition is the same operation both ways (unpacklo/unpackhi, then permute2f128), so one helper serves for both. For top, I take the absolute value by masking off the sign bit and use max_pd with the kept value as the second operand. A NaN magnitude then leaves top unchanged, which is probably what the scalar comparison does; I still need to check that against the scalar loop's exact form.

The vector routine handles whole groups of four samples and returns how far it got. The existing scalar loop then picks up from that k, so any remainder of one to three samples, or a piece shorter than four, goes through the old code. The routine loads step and top and writes them back, so the scalar tail continues from the right state. All loads and stores are unaligned, since the sample pointers are offset by done. AVX is chosen at run time through __builtin_cpu_supports("avx"), cached in a function-local static, and the code is built only under VM_STREAMINGEYE_AVX with a target attribute, like the existing pulseBitsAvx. Without AVX the scalar loop runs unchanged.

The test that eyes fed together match eyes fed alone should gain a four-eye case that exercises this path with awkward shapes: blocks such as 1024, 3 and 300, so pieces both divide by four and leave a tail, and one eye whose impulse is negated, so the sign masking in the magnitude and the negative running sums are compared bit for bit against the scalar path.